Every test that exercises the main window carries a "Ui" prefix in its name: the WindowTest cases and the standalone suites for the check image and the Qt ports alike. The prefix says nothing, because the fixture or suite name already tells where each test belongs. It only makes the names longer and harder to filter by behaviour. I want the prefix dropped from every such test name so they read as plain statements of behaviour. Nothing in the tests' bodies or expectations should change; only the names they run and report under.

Right now each test in this file is declared with TEST_F(WindowTest, Ui…), for example UiSaveRoadValidatesModulesFirstThenYears, UiFailingHandlerShowsErrorAndGivesBackCursor and UiForegroundTimerStartsOnShowAndStopsOnNext. Googletest reports them as WindowTest.UiSomething, so "Ui" sits right after a fixture name that already places the test in the window layer. The rest of each name is already a readable sentence about behaviour, and the prefix adds no grouping beyond what the fixture gives.

The fix is a rename of each test, with the body left alone. All thirteen cases in this file get the same treatment: SaveRoad…, AgendaWithoutYears…, FailingHandler…, VersionCheckAnsweredWithEnd…, RestoreRoadOnAgendaWithoutArchives, ArchiveListRecapitulationAndBack, DeletingArchives…, FailedRestore…, LinksGoBack…, EveryEndButton…, EndGoesOn…, ClosingDuringSave… and ForegroundTimer…. I won't touch MakeAgenda, Start, Click, the window calls or any of the expectations. That way the run checks exactly what it checked before, only under shorter names.

I also considered renaming the fixture, or moving these tests into their own suite, so the "Ui" grouping would survive somewhere. But WindowTest is shared with the other window test files, and those drop the prefix the same way: the startup tests, YearGridClickTogglesTheRowsMark, ArchiveGridColumns. Renaming the fixture would spread into its definition and every user of it for no gain. Stripping the prefix from test names keeps things consistent.

The non-fixture suites in the grid file need care. There the prefix is part of the suite name, not the test name, so UiCheckImage becomes CheckImage and UiQtPorts becomes QtPorts. I should probably check that no other suite in the same test binary already uses CheckImage or QtPorts. I don't expect it, but if one did, googletest would merge the two into one suite and the reports would get confusing. Within WindowTest the new names must also stay unique across all the files that share the fixture. A duplicate TEST_F name would be a compile or link error, so the build will catch it. Still, I'll scan the list, because several names start with similar words like Startup, Archive and End.

Anything outside the sources that matches on the old names needs a look. That means filter strings in build scripts, CI configuration or test lists, for example patterns such as "WindowTest.Ui*" or "Ui*". Those would quietly start selecting nothing once the names change. Comments mentioning the old names should be updated too. I'll search the whole project for "WindowTest.Ui", "UiCheckImage" and "UiQtPorts" before I finish.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that the same number of tests runs and passes under the new names. Comparing the test listing before and after should show one-to-one renames with nothing lost or added. That matters most for the parameter-free TEST suites, where the suite name itself changes.